Every picture the video renderer shows is stretched into its own buffer and then copied again into the window. That extra full-frame copy per picture is wasted when the window can hand out memory to draw into. I want the renderer to write the stretch straight into such memory when it is available and keep the copy path for windows that offer none. The pixels on screen must be exactly what the stretch produces at the window's size, whichever path is used. Snapshots must never show an older drawn picture instead of the one last shown.

Today the renderer stretches the decoded YV12 picture into an RGB buffer and hands that to the window host's Present, which copies it again. The window layer is gaining a way for a host to lend its own memory: LockSurface returns a pointer, a stride and an alpha mask, and UnlockSurface(presented) commits or drops the writes. The base WindowHost returns nullptr. With that in place the renderer can stretch directly into the host's pixels. The renderer side still needs a look. These tests have to hold it to the same output on every kind of host.

The risk in writing into someone else's memory is layout. A toolkit image may pad its rows past the picture width and want an opaque top byte in every pixel, as the Qt host's RGB32 images do. So I add a PaddedHost to the renderer tests. With lend true, it gives out rows three pixels wider than asked, fills them with a marker value and reports an alpha mask of 0xFF000000. On unlock it records whether any padding pixel changed and keeps a tightly packed copy. With lend false it offers no surface and takes presents only, ORing in the top byte the way the Qt host does. Comparing both against the stretch with the mask applied shows that the lent path and the copy path agree. Checking the padding shows that rows are written only to the picture's width.

For the expected pixels I call the stretcher myself on the renderer's current picture. PictureBuffer and PictureSize give the planes, kOffsetV and kOffsetU locate V and U, and the strides are 704 and 352. The result is compared byte for byte against what each host kept. The Redirect hook sends each present to the headless window, then to the lending host, then to the copying host. The headless window's surface has no padding and a zero mask, so it is compared against the unmasked stretch. I parameterise the window size over 352x288 (the picture's own size), the odd 353x291, an upscale to 500x375 and a downscale to 175x143. Odd widths and heights are where a stride or row-count mistake would show.

The counts matter as much as the pixels. The lending host must see one present and one committed surface per picture. The copying host must see one present per picture and no surfaces, so the renderer must fall back cleanly when LockSurface returns nullptr. The headless window's PresentedCount must equal the number of pictures. A hidden window must make Present return false and leave the count alone, because WindowSurface refuses a hidden host before locking.

Writing directly into the window changes where the shown picture lives. A present with a drawing callback still goes through the back image, so the callback can draw over it. A present without one goes straight into the window and leaves the back image holding an older drawn frame. CaptureBmp must not pick that up. The second test alternates between presenting with DrawRedBox set, which shows a red 176x144 block top-left, and presenting without it. It also captures right after the callback is set again and before any present. That capture must equal the plain picture last shown, not the stale drawn one. BmpPixels reads the 24-bit bottom-up file back as 0x00RRGGBB so it can be compared with the stretch.

The capture test presents once, then twice in each of two rounds, so PresentedCount ends at 5. The surface tests need at least four decoded pictures out of the first six cif VOPs to mean anything. The surface test unregisters its hosts, and both tests close the renderer at the end.